Keys typed quickly around dialogs and popups can end up in the wrong place. Waits are cut off by elapsed wall-clock time, so when the machine is too busy to run the program for a while, a wait counts as over and a key is sent somewhere it would not have gone. Keys typed for a box that closed without ever getting the keyboard, or for a box shown on screen that never takes the keyboard, have no clear fate. Input-method answers can also fall out of typed order. Keys should be delivered, or dropped, as the user meant when typing them.

Right now the road measures waits as durations taken at the moment of asking. UnderWayFor returns how long the press under way has been going, and KeysGoingRound takes a duration `bound`: it compares now minus each given-back key's time against that bound. The road therefore reads the clock itself, and a stall looks the same as a real timeout. I want the caller to pass a point in time instead. KeysGoingRound will take `lostBefore` and count a key as still going round if it was given back at or after that point. The road then exposes UnderWaySince in place of UnderWayFor, and the loop decides where the line falls. On the loop side, that line comes from a mark sent through the X stream after the bound has passed. On X, it only moves once the program has read what the server sent by then. The road itself no longer reads the clock to judge a wait, and that is why a time point beats a duration here.

Ordering is the second problem. Held keys need to stay in the order typed. An input method's answer should take the place of the press it answers, not the place it arrives in. So Hold inserts a key before the first held key with a strictly greater order, which puts a key after every held key typed before or with it. PressToTheInputMethod remembers the press under way, and InputMethodAnswers hands back that order, or the last key met if none went to it. Settle must now also clear that remembered answer, or a stale order would leak into the next press.

Then there are boxes. When a box this code records as `led` is hidden without having been activated, the keys from its `firstKey` up to the last key met were typed for it. I keep that range so TypedForABoxGone can answer for those keys later. The `keysMet_ >= firstKey` check skips a box hidden before any key reached it. To keep the list from growing, after erasing the box I drop ranges whose last key is older than the oldest held key. If nothing is held, every range goes, since the cutoff is then one past the last key met.

A box can also be shown and yet never take the keyboard. BoxExposed records since when it has been on screen and resets that when it is hidden from view. BoxDropsKeys marks an unactivated box as dropping everything, using UINT64_MAX as "no end yet". When that box is later activated, BoxActivated narrows the end to the last key met: what was typed before it had the keyboard stays dropped, and what comes after goes in. A box already activated is never marked. Callers of UnderWayFor and the old KeysGoingRound and PressGoingRound signatures need updating to pass a line.

Tests should pin down several things. KeysGoingRound must be true against a line an hour back and false against a line just past now. The `upTo` filter must exclude keys typed later: of keys with orders 1 and 3, none holds up at 0 and only the one with order 1 holds at 1. An input method's answer takes the answered press's order. Held keys with equal order keep their arrival order. Dropped ranges must end at activation.